Video frames grabbed from the NV12 sample sink are sometimes decoded with the wrong stride or height. The layout is worked out from the buffer size and the display area alone. Some sizes fit more than one stride and height pair, for example an 854×480 picture delivered as 864 by 488 lines, and then the guess can be wrong and the picture comes out sheared or offset. The negotiated media type usually states the stride the decoder uses. When that value agrees with the buffer, it should settle the layout. Otherwise today's behaviour should stay.

Today `ConfigureFrameSink` reads only the frame size and the minimum display aperture from the media type and passes an `Aperture` to `SEGrab::SetAperture`. `OnProcessSample` then calls `InferNv12Layout(size, aperture_)` on every sample. A bare byte count cannot always tell one stride/height combination from another once the decoder pads both dimensions. So the inference can probably settle on a plausible but wrong pair. The type already carries `MF_MT_DEFAULT_STRIDE`, and it is the direct answer to the question being guessed at.

I read that attribute in `ConfigureFrameSink` and keep it in the sink as a stride hint next to the aperture. The value is a signed stride stored in a UINT32, so I cast it to INT32. Only a positive value counts; a negative (bottom-up) stride or a missing attribute becomes 0, meaning no hint. `SetAperture` takes the hint as an extra parameter defaulting to 0, so other callers need no edits. Per sample I try the hint first and fall back to the existing inference.

I do not trust the hint blindly, because decoders don't always follow the negotiated stride. A hint is accepted only when the buffer size is divisible by 3 and the luma part divides evenly by it. The stride must not exceed aperture x plus width plus `kMaxStridePadding`. The derived height must lie between y plus height and that plus `kMaxHeightPadding`, and the aperture must fit in the buffer. Otherwise the hint is dropped and the existing inference runs. Tests should cover:
- a 64-aligned 896 stride;
- the ambiguous 864×488 case;
- a width-only hint of 854 against an 856 buffer, which falls back;
- no hint;
- a hint too small for the aperture;
- a hint that makes the frame too tall, which is rejected;
- a 2×2 picture;
- odd height 361 in 362 lines;
- a non-whole frame;
- a zero stride.